Any page can drive the robot. When two browser pages are open, their velocity and position commands interleave, and each page's heartbeat keeps the drive alive for the other. The drive should belong to one page at a time. Commands from any other page should be refused unless that page explicitly takes over. This matters because two operators steering the same robot at once is dangerous.

To tell pages apart, a drive handler needs to know who sent the request: the driver id, remote address and user agent that the web server passes on. Today RequestProcessor::processDecoded receives a RequestHeaders, but the Request handed to command->handler carries the parsed query, the reply, the quiet flag and the deferral state, and not the headers. I'll give Request a const RequestHeaders pointer. Here a forward declaration is enough, not an include. The processor sets the pointer just before the synchronous handler call and clears it right after, because the headers only live for that call. A deferred or worker reply must see nullptr, so the drive commands treat a missing pointer as an anonymous driver rather than dereferencing it.

I'm passing a pointer rather than copying the headers into Request. That keeps Request cheap and makes "no sender" explicit. The test environment's request and reply then take headers, defaulting to empty. Tests should cover these cases: a second page is refused with "ANOTHER PAGE IS DRIVING", takeOver wins, a heartbeat from a non-owner fails, and header-less scripts still work.